With nothing happening, the editor still redraws the whole view every frame. Rendering is software-based, so an idle window with a mesh loaded costs a full frame of CPU time indefinitely. When nothing that would be drawn has changed, the device should let the app find that out cheaply and skip the frame. That means no held keys, a resting cursor, no repaint request, and the same states, geometry and texture contents. The window must keep showing the correct image, and any real change must still redraw right away.

The device impl header holds the state the fixed-function emulation draws with, counters like drawCalls and frame, and the per-texture object GlTexture with its GL name, CPU copies and staging buffer. Nothing in it tells whether a frame would differ from the last one. To answer that without drawing, I want a dry-run mode. Between beginDigest and endDigest, clears and draws fold into a hash and nothing reaches GL. The Impl gets a nullable owning pointer to the running digest, and the clear, immediate and mesh paths check it first and divert. I keep DigestRun opaque behind a custom deleter, so the header does not need its definition and the hashing lives in its own source file. The Impl also gains declarations for digestState, digestClear, digestImmediate and digestMesh.

Hashing texture contents every frame would cost nearly as much as drawing, so textures enter the hash by address and a revision number. The revision must change whenever texels may have changed: on creation, on a write unlock, on upload, when the GPU copy is dropped, and probably when a texture is drawn into as a render target. It comes from a process-wide atomic counter, so a freed and reallocated texture at the same address cannot collide with an old revision. I expose it as revision() and touch() on GlTexture.

readPixels must fail while digesting, because nothing was drawn. endDigest must restore the states from beginDigest and return 0 if the next present would report loss, so the caller always draws then. The test should check that idle frames issue no draw calls and that the window pixels stay the same. It should also check that turning the model, changing the environment, a repaint message, a held key or cursor movement each force a redraw, and that the view settles again afterwards.